The CPU fast paths for Move, Rotate and the YUVA blur passes are checked byte for byte against the generic row code. Opacity, Resize and the single-channel float blur passes behind Shine's glow have no such check. The float blur passes are now getting a vectorised path of their own. A fast path that rounds, clamps or orders its sums even slightly differently would change rendered frames, and nothing would catch it. I want equivalence tests for these three effects that use the same sizes and field modes as the existing ones and include hostile parameter values.

The existing CpuFastPath fixture already has what I need. There are the kSizes and kFieldModes tables and a seeded random_ source. ExpectSameBytes takes a destination image and a render lambda, and it probably runs the lambda with the fast path on and off and compares every byte. Describe labels each failure with the effect, size, mode and a parameter string. The Move, Rotate and blur tests follow that pattern, so the new tests follow it too and need no new infrastructure.

Opacity and Resize are easy to add. Each is called through its CUDA-named entry point with a null stream and the final true argument, as the Move test does, on a randomly filled source and a randomly filled destination. Filling the destination with noise matters because it exposes any byte one path writes and the other leaves alone. For opacity the factors cover the normal range and its ends, a little above one and a little below zero, and huge, tiny, NaN and both infinities. Those last values are where a vector min/max or a conversion to integer is most likely to differ from scalar code. Resize gets the same kind of values for each axis independently: shrink, enlarge, identity, mixed axes, negative, zero, near-zero, 1e9, infinities and NaN on either axis. A mapping that divides by the factor or computes sampling coordinates from it can go wrong in different ways under each of these.

The float blur test carries most of the risk, because that fast path is new. It sums eight lines per AVX2 vector, and each lane has to take exactly the steps its scalar line takes. The path only applies when width and height are positive and below 2^22, the source view matches the pass size, the pitch is a positive multiple of four, and source and destination do not overlap. Separate src and dst images satisfy the last condition. I keep the float plane inside an ordinary Image of the same size, since an Image sample is four bytes, and write floats into each row through the pitch.

Field modes need care. In mode 2 the pass sees the whole frame. Otherwise it sees every second row, starting at row 1 in mode 1 and row 0 otherwise, so I pass a base offset by one pitch where needed, a pitch doubled by the step, and height/2 rows. When that row count is zero I skip the case rather than call the pass on an empty view. I run both directions, because the column pass walks rows by vector while the row pass probably takes a different route.

For radii I choose negative, zero, small, moderate and very large values, up to INT_MAX. The fast code clamps negatives to zero and switches between a sequential start and a per-lane first window at kSequentialBlurRadius. The pair 1000 and 1001 is probably meant to straddle that cutoff, and I still need to check its actual value. The data is mostly uniform in ±300, with occasional specials: signed zeros, 255, ±1e30, a denormal and infinity. Cancellation, overflow and denormal handling in running sums are exactly where the order of additions shows up in the bits. Picking a special about one sample in fifty keeps most windows finite, so the test still compares real sums and not just propagated infinities.

The test has to pin down three things. The output bytes must be identical, not merely close. Every size, mode, radius and direction must reach a verdict. Each failure must name its case clearly enough that I can reproduce it from the message alone.